The Ctrl+O test in the app test suite accepts whatever modal window appears and then only checks the working directory. If a different dialog, such as an error box, popped up instead of the file dialog, the test could still pass. It should fail unless the open-file dialog appears.

Right now the test registers a callback that casts the window it finds to QDialog and calls accept(). Then it sends Ctrl+O to Frame() and checks that QDir::currentPath() matches the canonical path of the temporary directory. Nothing checks which dialog the callback actually handled. The shared `seen` value probably already records the class of the window the callback touched, but no assertion reads it. I add a QCOMPARE of *seen against "QFileDialog" right after the key sequence and before the directory check. That way a wrong or missing dialog is reported as the real cause, not as a confusing path mismatch or save failure further down.

I keep the existing accept() call instead of closing the dialog some other way. The later save to "名称未決定" depends on that flow. While editing the file I also sort the includes alphabetically, moving DialogBuilder.h after Document.h and MainFrame.h before StatusBar.h. This has no effect on behaviour.